When the terminal cannot write one of the user's files (the settings file KeldaMobile.txt, the window table pdainfo.tcf, the server list IP.CFG or the log infolog.txt), nothing tells the user. The writers quietly return false, the log file can fail without a trace, and a layout save in which a write failed still logs "Saving done." Settings and layouts are then lost without any notice. Every failed write should print a line on standard error naming the file. The user should see one error box per file, giving the file and the system's reason. A failed save should not be logged as done.

Today every writer of the user's files goes straight to kit::write_whole_file with kit::path_from_ansi. That covers write_lines for the profile, save_server_list, write_kind_section, save_global_filter and the open-windows file in MainView::save_window_layout. The result is a bare bool. Some callers log an "ERROR: Can not open file" line and some only pass the false back. log_line opens infolog.txt for append and ignores failure completely. So a folder that is read-only or missing loses settings and layouts with no sign at all, and the log, which is the one place problems are recorded, can be the very thing that fails.

I want a single writer for the user's files in a new save_failures unit, and every one of those call sites should go through it. On failure it prints "Can not write data to "<path>"" to stderr every time. It also counts the failure and shows a message box with caption "Error" and the error icon, but only once per file, because a save that fails repeatedly must not bury the user in boxes. The text comes from save_failure_text(path, code). It puts the system's reason quoted on its own line, and for access_denied it adds the hint about a read-only attribute or another program holding the file. Keeping the wording in one function lets me test it directly with platform::error codes, without having to provoke a particular OS error.

The log is different. It is written on almost every action, so a persistent failure would print a stderr line for every log line. I'll keep a g_log_failing flag so the log reports when it starts failing and stays quiet while it keeps failing. reset_log clears the flag. The failing write still counts toward the one-box-per-file rule. Capturing errno around fputs/fflush/fclose matters so the reason given is the real one.

For save_window_layout, column sections are written inside the windows' UM_SAVESTATE handling, so their failures never reach the function as a return value. Comparing save_failure_count() before and after handles that. If the count changed, I log the same "ERROR: Can not save configuration to files" line and return before "Saving done." The awf write still returns early as before. Separately, read_file in the window code has to handle a path that names a folder: it opens, then throws on the first read. It should count as not opened and not crash.

In this test file I need a failure that happens for every user, root included, since permission bits don't stop root. Pointing KELDAMOBILE_HOME at a plain file makes every path under it impossible to create. I'll drive four cases: profile_set_int, write_user_file, save_server_list and log_line. Each is written twice. For the non-log writers the test checks that the writer answers false and that the stderr line appears on both attempts. For the log it checks the line appears only on the first attempt. For every case it checks that the failure count rises and that exactly one message box names the file, with caption Error, the error icon and the "\n'" reason line. reset_save_failures at the start keeps earlier tests' once-per-file state from leaking in. Afterwards the home and the log are restored so later tests are unaffected.

A second test pins down save_failure_text: the exact full text for access_denied, and for path_not_found the same prefix without the read-only hint. The layout test elsewhere covers the "not logged as done" path by making pdainfo.tcf a directory. It also checks that pdainfo.awf is still written.